The printed list's row height follows the grid's row height on screen. Anyone who makes the screen rows taller gets far fewer rows on each printed page, and a lot of paper is wasted. A row on paper should be as tall as its text plus a little padding, whatever the screen shows. Separately, repeating the key column next to the name on every band of pages should never cost an extra band of pages.

Right now build copies the vertical header's default section size into m_rowPoints and the grid's cell margin into m_marginPoints. In sizes, a one-line row is then the larger of the screen row and fm.height() plus a point, so rows four times taller on screen come out four times taller on paper. I want to drop both members. In their place goes a fixed PadPoints of 1.5 on each side, and the row height comes from the ink of the characters the list actually uses. The advance-caching pass already meets every distinct character once, so I can take its boundingRect there at almost no cost. Surrogates fall back to the face's ascent and descent. A check box has to fit inside that height, so I keep its side and a baseline offset in Sizes for drawing, and I need a fallback for when no ink is found. A test should build the same list with rows one, two and four times as tall and expect the same number of rows on the first page every time.

Banding also changes. Until now the key columns were dropped only when they took more than two thirds of the room. From now on they repeat only when they still leave a third and cost no band over the name alone. I'll add test rows for both of those cases and reword the header comments to match.